A text column's dictionary can end up holding the same string more than once, so equal cells may carry different codes. Each distinct text should appear once, with every cell pointing at that single entry, so anything comparing codes treats equal texts as equal.

Today the column keeps its texts in dictBytes and dictOffsets, with an intern set over the entry indices that RebuildIntern fills in index order. When two entries are equal, the set keeps only one of them, probably the lowest index, so Find returns it. The other entries still exist and cells may point at them. Any logic that compares codes instead of text would then split equal values. The code already gives a cheap test: if intern.size() equals DictSize(), there are no repeats and nothing needs to happen.

I will rebuild the dictionary in one pass. Each entry that Find maps to itself is kept, appended to new bytes and offsets, and given its new index. A repeat takes the remap of its first occurrence, which has already been visited. Then every non-negative code is rewritten; negative codes, probably nulls, stay as they are. After that I rebuild the intern set. Callers, likely the load path, still need checking. A test should load a column with repeated texts and confirm the codes merge, the order of first occurrences is kept, and nulls survive.